Four network-lab tests each repeat the same block for skipping locally and failing on CI when lab requirements are missing. Each also compares routes and resolver file separately after disconnecting. I want one shared way to do both, so the tests stay consistent and short.

Today every lab test calls TestVpnServer::unmetRequirements() and then chooses QFAIL when CI is "true" or QSKIP otherwise. The copies have already drifted: some wrap the prefix in QStringLiteral and some concatenate a plain literal. They also snapshot NetworkLab::routes() and resolvConf() into two locals and later poll each with its own QTRY_COMPARE_WITH_TIMEOUT. That costs up to two 10-second waits, and the ordering differs between files.

The skip logic has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement, and I give the local a trailing underscore so it doesn't clash with names in the caller. It should ask NetworkLab for the unmet requirements, so I need to check that NetworkLab offers unmetRequirements(), or add it. For state, a static inline clientState() that concatenates routes and resolv.conf is enough for an equality check, so one QTRY comparison covers both. Each test then needs REQUIRE_NETWORK_LAB() and a single "before" snapshot. The existing tests, run with and without CI=true on a machine missing requirements, are the thing to check.